RAPORT.TXT gets a line only when an exchange with the register finishes. If a run is killed while the register is still to answer, nothing is left in the report, so nobody can tell afterwards that the exchange was ever attempted. Each exchange should leave a trace in the report as soon as it begins, with the usual date, time, function, register number and link, marked "początek". Its end line with the code should still follow when it finishes. A run cut off mid-exchange must still leave its begin line.

Today the report class appends one line per exchange through Dopisz, and only at the end, with "kod " and the code. A run killed with SIGKILL while waiting on a slow register never gets there, so the report is silent about it. No handler can catch that signal, so writing the line on the way out is no fix. The trace has to be on disk before the wait starts. I'll add a Poczatek call that writes the same fields ending in "początek" (Windows-1250, like the rest of the file) before the port is opened. Both line kinds can share one private line writer. A begin line that can't be written must not decide the exchange's result, the same as the end line today; the existing test about an unwritable report line probably covers that, but it needs a look.

Every exchange now gives two lines, so anything that counts report lines must change. The Kasdrv test that expected three lines for three exchanges now expects six, and the header comment describing RAPORT.TXT has to say so. Callers of the report in the driver and CLI need the begin call added before the port opens.

The new CLI test removes RAPORT.TXT and does a normal read, which should give a begin line and a "kod 0" end line for __ODefKlaw. Then it restarts the emulated register with the slow fault at 5000 ms and starts a write with a 9-second timeout in the background. It kills that write with -9 after one second. The report must then hold exactly three lines, and the third must end in the begin marker for register 1 on com1:9600:mux0:1. The test needs the Windows-1250 literal header to build the expected "początek" text.